The install record notes the archive's version but not which set-up wrote it. When an install misbehaves or a later set-up reads an old record, nobody can tell which set-up version produced it. The record should carry that, and old records without it should still load.

Right now TInstallRecord::Text writes a header, a "version" line holding the archive's trusted comment, then the "made" folder lines and so on. Parse reads tab-separated fields and switches on the kind. Nothing in the record says which set-up build wrote it, so that fact is lost once the install is done. I'm adding a SetupVersion string to the struct and having WriteRecord set it from kTwkVersion. I keep it apart from Version because the archive version and the set-up version are different things.

The line is named "setup". Text writes it only when SetupVersion is non-empty, so a record without one serialises as before. Parse accepts it with exactly two fields, the same as "version", and I'm assuming it still skips kinds it doesn't know. If it does, older readers ignore the new line and records written before the field existed load with an empty SetupVersion. That is why I'm not adding a new header or format revision, though I still need to check how Parse treats unknown kinds. A test should check that a round trip keeps SetupVersion, including values with tabs or newlines that Escape must handle. It should also check that a record with no setup line parses, and that an empty SetupVersion writes no line.